When a user picks a database file or a storage folder whose path the program cannot store in its settings, the choice is accepted anyway, and on the next start the program cannot find it. The same happens with paths it cannot show or pass on correctly, so window titles and program paths found through the system can come out garbled. The wanted outcome is that such a choice is refused with a warning that asks for a different file, the previous setting stays in place, and paths display and round-trip correctly.

Right now zvolDruhouDatabazi takes whatever file the dialog returns, writes it into cesta and sets the Volac2 or Lokat2 mark, even when that path cannot be written to the settings in a form the next start would read back. zvolUloziste calls vektrano::zvolUloziste, then always assigns v.slozka to the folder and creates the directories. It ignores whether the core accepted the choice. Separately, the portable.txt window title goes through the generic q() conversion, and casDblClick turns the found executable path back with platform::fromQString. Both use text conversion rather than path conversion, so a name outside the expected encoding probably gets mangled.

For the database I check platform::storedPath on the chosen path before touching cesta or the mark. If it fails, I show a warning built from zpravaNeulozitelneCesty("Databázi", …) plus a request to pick another file, and return. The explicit "no choice" branch is left as it is. For storage I rely on the core's VolbaUloziste: when prijato is false, I show its zprava if it has one and return before assigning the folder or creating anything. That keeps the rule in the core instead of repeating a storedPath check in the form. The two conversions become pathToQString and pathFromQString. The other forms get the same treatment, including the wave-file chooser and the message texts that go through pathText.

Tests should pin down that a path storedPath rejects leaves cesta, the mark and the storage folder unchanged and creates no directory, and that an acceptable path still goes through as before.